Lyrics side-car files (.lrc next to the song) are only read correctly when they are plain UTF-8. Many Korean lyrics files come from older Windows programs and are saved in CP949. Others are UTF-16 with a byte-order mark, or UTF-8 with a mark. Today those files show up as garbled text, or their timings go missing. The lyrics panel should read side-car files the same way the player reads other text files. That includes a large file whose readable part ends partway through a multibyte character.

Right now readSideCar opens the file in text mode, reads up to LyricsWidget::MaxSideCarBytes, and passes the bytes through QString::fromUtf8 before parseLrc. Any file that isn't UTF-8 decodes wrongly. A CP949 file turns into replacement characters, and a UTF-16 file becomes something parseLrc can't read, so the timestamps are lost. A UTF-8 byte-order mark can end up in front of the first tag. Text mode also changes the raw bytes, which doesn't suit a UTF-16 file.

The engine already has TextFileCodec, which chooses an encoding for text files, so I'll use it here instead of writing a separate guess for lyrics. That way the panel reads a file the way the rest of the engine would. I'll open the file as raw bytes and still read at most MaxSideCarBytes. The byte cap means the cut can land inside a character, so the decoder needs to know whether the bytes it gets are the whole file. I'll pass file.atEnd() to it. My assumption is that a truncated tail is then treated as unfinished and doesn't make a valid UTF-8 file look like some other encoding. That assumption is the part I most need to test.

The test should load one lyric through every form: plain UTF-8, UTF-8 with a mark, UTF-16 LE with a mark, and CP949 produced by QStringEncoder("windows-949"). The lyric should have CRLF line endings, an [ar:] tag, and syllables such as 똠, 뷁 and 똠방각하. I'll also add a UTF-8 file padded so that a three-byte syllable starts one byte before the cap. For each case the test should check that the state is LocalFile and that the two timed lines come out exactly as 1000 ms and 2500 ms with the right text. The media file name is Korean too, so the side-car lookup gets exercised with a Korean path as well.